Downloading a scene into a std::vector has two problems. If the whole announced size is reserved up front, a peer that announces a huge scene and sends nothing still gets that much address space from the client. If the vector is instead grown by doubling, every regrowth copies everything received so far, and on large scenes that stalls the receiving thread long enough to hold off a Ctrl-C. The client should commit memory only once real bytes arrive, and should then never move the scene again. The server's store should keep its current growth behaviour.

getPieces reads a scene one piece at a time. Whenever the next piece does not fit, it reserves min(size, max(offset + piece, 2 * capacity)). Growth therefore doubles with the bytes that have arrived and is capped at the announced size. This suits koSessionSceneBuffer, which grows by realloc; on large blocks realloc can remap pages instead of copying them. A std::vector always copies on regrowth, so a big download pays for a series of copies that together approach the scene's size. downloadScene avoided that by reserving the whole size before reading, but that lets an announced size that never arrives claim memory. I want to drop that up-front reserve and move the decision into the growth rule.

I plan to pull the rule into a helper that takes a flag. With the flag set and some capacity already held, it jumps straight to the announced size. Otherwise it keeps the doubling formula. The std::vector overload sets the flag and the buffer overload does not, and each call site gets a comment saying why. The first piece must still cost only that piece, so I pass zero as the capacity while offset is 0. That also means a reused vector whose capacity survives clear() is not treated as "real data has arrived" or doubled from stale capacity. Once a second piece needs room, the vector reserves the full size once and never moves again. resize still zero-fills each piece, but only just before the link overwrites it, while it is still in cache. After this, downloadScene's own reserve should go, and any other callers of getData probably need a look.

A test should check the std::vector case: after a first piece with a large announced size, capacity covers only that piece; after the second piece, capacity equals the announced size and data() stays stable from then on. For the buffer case, growth should still double and stay capped at the size. A single-piece scene and a reused vector should both work.